Every result import from Excel leaves a new safety copy of the database, even when the import is refused and stores nothing. Since only a limited number of safety copies are kept, these useless copies can push out older, meaningful ones. Only imports that actually change the database should leave a copy behind.

Today `Load_result_Excel` calls `keepSafetyCopyOfDatabase("result-import")` before running `importResults`, and catches only `rw::db::Error`. That helper makes the copy and prunes the folder to its limit straight away. So a refused import, where `importResults` returns a non-empty message, still takes a slot and may delete the oldest real copy. The restore path has the same shape. I am replacing the helper everywhere with a `SafetyCopy` object that deletes its file on destruction unless `keep()` is called. Here it goes into a `std::optional` because making it can throw, and I widen the catch to `std::exception`, as `restoreFrom` now does. I call `keep()` only when the returned message is empty. I considered deleting the file by hand afterwards, but an exception from `importResults` would then leak the copy.

For a server location, `ofDatabaseInUse` returns an empty copy. I still need to confirm that `keep()` on it does nothing harmful. Tests should check three things: a refused import leaves the safety folder exactly as it was, a successful import adds one copy and prunes to the limit, and a copy that cannot be made still gives the "无法保留数据库的安全副本" message.